Adding effect pictures to a department survey has three problems. Pictures cannot be dragged onto the gallery or the edit window. Every chosen file is uploaded before we check for names that already exist, so declining an overwrite still costs a full upload. Several clashes mean one overwrite box after another. I want dropped pictures to upload the same way as files chosen in the dialog, with any non-pictures listed in a single notice. Clashes should be settled before anything is sent, and several at once should be settled in one place. The user should see which file is uploading and be able to cancel.

Today `uploadImages` keeps only the chosen paths that still exist, shows a progress dialog and checks the limit. It then loops over every path and builds an `StEffectImageData` record for each file that reaches the store. Only after that loop does it collect `record.fileName` values and call `CheckDeptEffectImageNames`. For each existing name it asks with `AfxMessageBox` and erases the declined record from `uploads`. So a declined file has already been sent, and the user works through one modal box per clash. The loop also has no cancel, and the progress text never says which file is in flight.

The root cause is the order of the steps. The name check depends on records produced by the upload. To check first, I need each file's stored name before uploading. The file keeps its on-disk name, so I can derive it from the path by stripping `GetFileDir(path)` with `StringReplace`. I still need to confirm that this gives exactly what `record.fileName` held before, including the separator handling. If it doesn't, the clash check would miss files it used to catch.

I don't want drag-and-drop to become a second copy of the upload path. So I'm splitting `uploadImages`: it still gathers the dialog's files and then hands them to `uploadFiles`. That function starts at the limit check. A new `dropImageFiles`, invokable from QML, converts the urls and sorts them into pictures and refused files using a helper in a new image-files unit. It names all refused files in one notice, joined with "、", and passes the pictures to `uploadFiles`. It runs inside `guarded` and does nothing unless `canChangeImages()` is true, which for now means `m_orgModelEditor`. The header needs the new declarations.

For clashes I'm moving the decision into `settleNameClashes`, which returns the indexes into `names` that stay. I considered keeping the per-name message box loop. A single clash still gets that familiar box. Several clashes go to one dialog, `askOverwriteChoices`, parented to `m_editWindow`. `keptAfterClashes` then maps the answers back to indexes. The progress dialog is closed while the user decides and reopened afterwards, as it was before.

The upload loop then walks only the kept indexes. It enables cancel and updates the text to show "n/total" and the file name. It checks `WasCanceled` before each file. Files already sent before a cancel are saved; the rest are not sent. The existing "file is gone" check and the skip for records that did not reach the store stay inside the loop. If every file clashes and every clash is declined, or the user cancels at once, `uploads` is empty, and the existing empty-uploads branch already handles that case.

A test should pin several things down. With no clashes, `kept` is every index in order. With one clash declined, that file is never uploaded. With several clashes, only the ones chosen for overwrite remain, and the chosen order is kept. The name sorting should separate pictures from everything else and return the refused names. A drop without editor rights should change nothing. Cancelling after the first file should save exactly that file. I also want to check that derived names match stored names for paths with and without a trailing separator.